When the program's start-up fails, the user only sees a generic message: "could not connect to the database, the program must be restarted". Often they have already seen one or two other error boxes carrying the raw English server text, such as "Table '…' doesn't exist". Nothing ties the final message to its cause. The wanted outcome is a single clear ending to a failed start. The connection message should carry the reason in Hungarian, for example which table or column is missing. The server's own words should appear only as a detail, so that users and support can tell what went wrong.

Today `letrehozas` pops up `m_hiba` right away when opening the database fails. `letrehozasNyitottKapcsolaton` does the same with `e.message()` when loading the settings throws. Then `aktivalas` shows the fixed `kKapcsolodasiHiba` text, with no reason attached. A user with a broken database therefore gets the server's English sentence in one box and a reasonless Hungarian one in the next. The schema upgrade's catch also shows the raw message. That one is different: the start carries on after it, so showing it immediately is still right, and only its wording needs to change.

I want failures that end the start to stop showing anything themselves and just leave the reason in `m_hiba`. Whoever ends the run then shows one combined message. I'll add `hibaUzenet()`, which appends `m_hiba` after a `\r` when it is not empty, and use it in `aktivalas`. The probe that runs the program the way main does also shows it. I could translate the error at the single display point instead, but by then the `platform::db::Error` is gone and only its string remains. So the translation happens at the catch, through a static `adatbazisHiba(lepes, error)`, which can be tested on its own. It switches on the server code: 1146 means a missing table and 1054 a missing column. Anything else gets a general "the database reported an error". The object's name comes from the first quoted token, with any `db.` prefix stripped. The server text is kept only as its first line, in parentheses.

There are edge cases. A message with no quotes gives an empty name. That only matters for 1146 and 1054, whose messages do quote the name. The opening failure already sets `m_hiba` in `Adatbazis::megnyitas`, and that text is probably Hungarian already. I still need to check that this holds for the data-folder-is-a-file case. The header comment has to say that a failure no longer shows a message, and that `hiba()` is Hungarian.

The old in-process test dropped `system`, and it asserted only the bare connection message, which no longer holds. It becomes a process test through the probe. The probe needs a way to spoil the database after a good start, so an optional SQL argument runs at the end. The test should then check the exit code and that the last message starts with the connection text and ends with the exact Hungarian reason. It should cover both a file standing where the data folder belongs and a dropped `system1` table.